Two test files each carry their own copy of the same routine: run a shell command that sources a demo environment script, read the `env` output, and split each line into name and value. The copies have already drifted apart. That logic should live once in the shared test utilities so every test reads environment listings the same way.

Today `sourced_env` and `source_demo_env` both open a pipe with popen. Each reads it with fgets into a 4096-byte buffer, strips the trailing newline and splits at the first '='. A line longer than the buffer gets cut into pieces, and a later piece can be parsed as a line of its own. The two copies also treat the exit status differently: one drops the pclose result, the other asserts that it is zero. I'll split the work into two helpers in test_util. One runs the command and returns all of stdout with the pclose status in an out-parameter, or -1 if popen fails. The other turns the text into a map using `lines_of`, keeping the first '=' as the split point, skipping lines without '=', and letting a later duplicate win.

Keeping these separate instead of writing one combined "source and parse" function lets each caller keep its own filter: the VERTEX prefix in one, the fixed list of names in the other. The caller that checks the exit status keeps its EXPECT_EQ, now on the returned status. The header needs `<map>`. Tests should cover a value containing '=', a line with no '=', a repeated name, and a line longer than 4096 bytes.